The test sources spell out small table-driven cases at great length: a struct spread over many lines, a separate array of cases, and scoped traces. This makes simple tests hard to scan. The tests should be compact and easy to read, and they must check exactly what they check now.

In the GoldenRun OutputChoices test, the local Case struct takes four lines. Its members are the output and input names, a FileDirection, three booleans (geographic, cartesian, header), a FileHemisphereStyle, an AngleNotation and an OutputPrecision. Other test files are being tightened in the same way. There the case structs collapse to one or two lines, some loops iterate braced lists directly, and a helper's notation parameter gives way to a defaulted bool.

Here I only fold the struct declaration onto two lines and keep the members aligned under the brace. I keep the same member names, types and order, so the aggregate initializers further down still bind field by field and nothing else in the test needs to change. I considered also reworking the case table and the aliases like itrf, gda and aust, but they already read compactly, so I leave them. This is purely a layout change. The existing golden comparisons stay the check that behaviour is unchanged.